In the comment editor, the "<< date time" button is meant to pop up the date/time choices (date and time, time and date, date only, time only) and insert the pick at the caret, just as the context menu's "Insert date time" entry does. Today it pops up the very menu that already belongs to the context menu as its submenu. The toolkit does not properly show a menu that belongs to another menu, so the button does not work reliably. The button should show its own menu, and a pick from it should insert the same text at the caret. Dismissing the menu should insert nothing.

In CreateControls I build m_dateTimeMenu with the four date/time entries and attach it to m_menu as the "&Insert date time" submenu. m_menu owns it, as the member comment says. OnDateTimeButton then calls PopupMenu(m_dateTimeMenu, button->GetPosition()), which hands a submenu to the toolkit as if it were a standalone popup. The toolkit pops up only menus that belong to no other menu, so this path is broken. Its comment about the submenu opening to the left of the button no longer describes anything that works.

I could detach the submenu before each popup and reattach it afterwards, but that is fragile. Instead I factor the four Append calls into a local NewDateTimeMenu() and build it twice. One copy stays with m_menu as before. The other goes into a new std::unique_ptr<wxMenu> m_buttonMenu that the dialog owns outright. The button pops up m_buttonMenu. Both menus use the same Cmd::WxId ids, so a pick from either reaches OnMenu and runs through RunMenuCommand the same way. No separate handling is needed. I expose a GetButtonMenu() accessor next to GetDateTimeMenu() for tests.

Tests cannot answer a real native popup, so the dialog base gets a DoPopupMenu override that lets an installed PopupMenuHook answer it. Only then can the button's menu be driven at all. The test should work the dialog from inside its modal loop. With "ABC" and the caret at 2, it picks "Date only" from the button and expects the value to match "AB" followed by a dd.mm.yyyy date and " C". It then dismisses the menu with an empty answer and expects the text unchanged. It does the same pick through the context menu. Finally it cancels, checks the document is not modified, and checks the program still closes cleanly.